The Windows spooler code and its tests are not laid out consistently. Some statements run past the column limit the rest of the code keeps to. Some short function bodies sit on one line while others are split. Template headers are placed differently from file to file, and the include order in one file is off. Anyone reading or reviewing this code trips over the mixed layout, and reformatting hides real changes in review. The code should follow the project's formatting rules everywhere, and its behaviour must not change at all.

In this file the static_assert on DOC_INFO_1W against DocInfo1 is a single long line, while the PRINTER_INFO_4W check just below it is already wrapped. MemeForme and prendre put their template header on its own line. The non-Windows fonctionsSysteme keeps its return nullptr on one line. The other spouleur files show the same pattern: one-line function bodies in the test fakes, a single-line for loop in chercher, long throw messages and long push_back calls, and an include block where QThread comes before QCoro/QCoroThread. All of this matches what the project's clang-format style produces, so I will reformat rather than hand-edit. The rules seem to be a column limit of about 100, short functions never on one line, template declarations joined to their header, and sorted includes. I will run the formatter over every spouleur source and test file so they come out the same way, instead of fixing this one file alone.

The danger is changing meaning by accident. Everything here is whitespace: line breaks, indentation and include order. The static_assert conditions, the MemeForme specialisation, the GetProcAddress lookup in prendre and the nullptr fallback stay the same token for token. The include reorder could matter only if a header relied on another being included first, and QCoro headers probably stand alone, but I will check that the build still passes. In the test fakes, the table's aligned initializer only moves its columns, and the entries stay in the same order. That order must match the fields of Fonctions.

No new test is needed. The static_asserts still have to compile on Windows, and the existing spooler tests should pass unchanged. That shows the layout changed and the behaviour did not.